The first row of the UTF-8 make-valid table test has grown past the project's line-length limit, so the formatter or linter flags it. Bring that entry back within the limit so the test file stays tidy and passes formatting checks. The test's behavior should not change.

The test TEST(Utf8MakeValid, Table) lists cases as brace-initialized rows. Each row holds a name, an input, the expected by_subpart output, and the expected by_byte_and_nul output. The "valid text stays" row repeats the same string "caf\xC3\xA9 \xF0\x9F\x98\x80" three times on one line, which makes it far longer than its neighbours and probably longer than the column limit. The other rows, such as "empty" and "a lone continuation byte", are short enough to stay as they are.

The fix is purely about layout. I wrap that one initializer after the third field and align the fourth field under the first field, one column past the opening brace, the way clang-format would place it. The string literals and their escapes stay byte-for-byte the same, and the order of fields does not change, so valid input is still expected to come through unchanged under both modes. I am not splitting the literal itself, because that would make the escapes harder to read for no gain. Since the data is identical, the test needs no new assertions. It just needs to compile and pass as it did before.